When a lower model is plugged in beside a pedal that is already in use, the user is still asked whether to switch to it. The question is pointless because the better device should stay in use. Such an arrival should be handled quietly, without prompting.

The table-driven ArrivalAndRemoval test covers the case where "+sdb:1:8" is present and "+sda:0:7" arrives. It currently expects one dialog answer, {false}, meaning the user is prompted and declines. Afterwards the counts are 1 and 1, and /dev/sdb stays active. Since sda is a lower model than the sdb already in use, the prompt only asks a question whose right answer is already known. So the arrival handling should not raise a dialog here.

I am changing the expected answers for that row to empty, so the test requires that no dialog is raised. The counts and the active device "/dev/sdb" stay as they are, which pins down that nothing else changes. The arrival logic probably needs to skip offering when the arriving volume ranks below the current one. The "offered, not taken over to" comment above the row also needs a look, since it describes the old behaviour. The arrival row with nothing already present, "+sdc:2:3" with {false}, keeps its prompt and guards against over-suppressing dialogs.